The star-finder benchmark compares our detector, which runs on the worker pool, against sep, which runs on one thread. That makes the timing comparison unfair, because ours gets several cores and sep gets one. I want an extra measurement of our finder restricted to a single thread, reported next to the existing ones, so the two can be compared like for like.

Right now BM_StarFinder_ours times the full command with the worker pool, and the header comment says plainly that sep runs on one thread. The reported speed gap therefore mixes algorithmic cost with parallelism. I could split out a parameterised variant or duplicate the body, but the simplest route is a thin wrapper. It turns off multithreading with SetPermitMT(false), calls BM_StarFinder_ours unchanged so it gets the same timing loop and the same Score counters for recall and centroid RMS, and then restores it with SetPermitMT(true). SetPermitMT probably comes from base/ProcessSwitches.h, so that include is needed. I register the wrapper as "StarFinder1T/ours" with the same millisecond unit and 3 iterations.

Restoring the switch matters because later benchmarks, such as the detection-only one, should still see the pool. The restore only runs after a normal return, so this assumes the wrapped benchmark doesn't bail out by throwing. I also update the header comment. To check the result, I expect recall and RMS to match the multithreaded run, since only the threading changes, and the time to be at least as long.